Hardware blocks need a pinned-down behaviour when C code is generated. Each driver should receive the generator's settings exactly once per generator run, and it should get them for the first of its blocks, before any code is requested. Every block should get its own text, naming its own variable. A hardware block with no driver bound should add nothing. Without a check for this, a driver can be configured twice or not at all. Blocks sharing a driver could also end up with each other's variable names, and that only shows up in the compiled target code.

The hardware block emitter is found through the program emitter table by THWBlock::kTypeId. It is called once per pass for each block, and it probably uses the supplied-code collector to fetch text from the driver. That collector hands the supplier the call number in the buffer, passes a mode word and a size of 500, and substitutes the block variable for #BlckStr. So what I need to settle is how the emitter talks to a driver that several blocks share. The settings hand-over is per driver, not per block. It has to happen once per TCodeGenerator, on the first block that reaches the driver, and a fresh generator has to do it again.

I'll pin this down in the hardware test fixture with the recording driver, kRecorder, rather than in a generator-level comparison. The recorder's call log shows order and count directly. Two blocks are bound to the recorder. A third block has its DriverInstance set to nullptr for the run and restored afterwards, so that disposal still finds what it expects. That third block covers the "no driver, no output" edge.

I'll loop over two runs, each with a new generator, and call the emitter for passes 0 through 8 on all three blocks. In each run the log should contain exactly one SetCCodeSettings, and it should be the first entry. Its argument should be the first line of config.WriteSettings({}). There should be 2 * 9 GenerateCCode calls, one per driven block per pass, and none for the inert block. Every emitter call should return 0. Running twice catches a "settings already sent" flag that lives too long, for example on the driver instead of on the run.

For the text, I'll trim leading spaces from the generated CBody lines. Then "HWCARD " plus the block's StructName and a semicolon must appear exactly once for each block. The recorder probably writes that line only in pass 2 and leaves the call number "0" in the other passes, so exact-once counting shows that the substitution is per block and not shared. The test needs the CodeGenerator and EmitterTable headers. The emitter itself may still need adjusting if the test fails.